The sidecar, image and DAT loaders still report failure as a bool plus a std::string out-parameter. Other code already returns a Status that carries a kind and a sentence. These should report the same way. Then callers and tests get one consistent error shape and can tell why something failed (cannot open versus bad input), not only that it did.

Today WriteMapSidecar and ReadMapSidecar return bool and fill a std::string error out-parameter that comes just before the optional nodata pointer. Tests do ASSERT_TRUE(WriteMapSidecar(..., error)) << error. I am changing them to return Status, which has ok() and a message. The header comment will then name the kinds: writeFailed on write; cannotOpen or invalidInput on read. I drop the out-parameter rather than keep it alongside the Status, because two error channels would drift apart. The nodata pointer stays as the optional last argument. The message text must not change: the path, then a colon, then the reason. This includes the "not the same map" sentence and "cannot open the file: No such file or directory".

Every caller has to move, including this DEM import test, which writes a shifted sidecar and exports from it. I keep a single Status error variable and assign it inside the ASSERT so the streamed message works. The same pattern probably applies wherever LoadDatFile, ReadHeightImage and SeaSampleAtOrBelow are called. Tests should pin down that the messages are unchanged and that the success path returns ok().